When a user cancels an export or a submission file the moment the first progress message appears ("Exporting ..." or "Writing submission file ..."), the operation should stop right there. The reply should say only that it was canceled, and no output file or partial leftovers should be on disk. This should hold for XML and PDF exports and for submission files, so a cancel that early is honoured at once.

Each of these operations shows a first message before doing any work, but the first point where a pending cancel is checked probably comes later, once a file is already being written. A cancel raised at that first message may then go unnoticed, or be honoured only after a partial file exists. The existing tests cover cancels during the save and between group files. Nothing yet pins down the earliest point, so I want a cancel check right after the first message in ExportFile for both xml and pdf, and in WriteSubmissionFile. Putting the check there, rather than relying on the later ones, ends the operation before any file is begun, so there is nothing to clean up.

The test reuses RunWithCancel and raises the cancel at each operation's own first message, with no later trigger. It checks four things. First, the cancel actually fired, which shows a check follows that message. Second, the only action in the reply is "operation-canceled". Third, the target path does not exist. Fourth, Leftovers() is empty. The pdf export writes a .pdf and the others a .zip, and the submission body takes a different builder, so the table of cases has to carry the operation, the type and the message.